Desktop notifications from sessions have two problems. First, each one stacks up as a new entry, so a busy session leaves a trail of stale notices. Second, two projects with the same name produce notifications that look identical, and some notification servers merge identical ones, so one session's notice vanishes. The only thing a notification can do today is bring up the app window. We want one live notification per session. Notifications that would look the same should be told apart. Each notification should also offer a "Go to Terminal" button that jumps straight to that session's terminal.

Right now `notify` always sends 0 as the replaces id and offers a single default action labelled "Show". `m_shown` only maps a server id to the identifier so that `actionInvoked` can emit `activated()`. Nothing ties a new notification to an earlier one from the same session, and nothing notices when two sessions send the same title and body. The identifier already names a session, so it is the natural key for replacement. The caller can pass the project path as a `distinction`, because that path is what separates two projects sharing a name.

I'll widen `m_shown` so each entry records the identifier, the title and the body as actually sent. Before sending, `notify` walks the map. If an entry has the same identifier, I take its server id as `replaces`. If an entry from another session has the same title and body, I append the distinction as a last line, but only when a distinction was given. Comparing against the body as sent matters, because otherwise an appended line would hide a later collision. I'm keeping this in the notifier and not in the caller, since only the notifier knows what is on screen right now. The second action, "go-to-terminal", emits `goToTerminalRequested`. Some servers send `ActivationToken` just before `ActionInvoked`, so I'll listen for it, store the token on the shown entry, and hand it along so the terminal can take focus under Wayland. Either action withdraws the notification, as the default action already does.

The application has to pass the project path when the session row exists, connect the new signal to a terminal-focus routine, and declare what that needs. Tests should pin down four things. A second notification for the same identifier replaces the first. Two identifiers with the same title and body get the distinction line, while an empty distinction leaves the body untouched. The go-to-terminal action emits its signal with the token from a preceding `ActivationToken`. That action also closes the notification.